The window tests include a layout check that measures every label and check box against its text in whatever font the machine happens to use, then compares caption edges with the fields beside them. It ties the window test suite to fonts and platform details rather than to how the form behaves. I want that check gone and the file's includes trimmed, keeping the suite focused and lean.

Today the window test file starts with a test that shows the form and waits for it to be exposed. It then walks every entry of `ControlLayouts` from the window layout header, finds each widget by name and checks two things for each one. A `QLabel` or `QCheckBox` must be at least as wide as both its designed width and its `sizeHint`, and every widget must sit inside `Form->rect()`. Finally it requires `Label2`, `Label3` and `Label4` to end left of `ed_nick`, `ed_serv` and `ed_port`. Every one of these checks depends on font metrics on the machine running the test, so it says more about the environment than about the form. I am removing the test outright rather than loosening its bounds, because any tolerance I pick would be arbitrary. Whether the layout code needs coverage elsewhere is something I still need to look at.

With the test gone, the window layout header, `QLabel` and `QLineEdit` appear to have no other users in this file. I drop those includes and keep the ones the remaining tests use. I still need to confirm that nothing left in the file refers to `ControlLayouts` or those widget types. The remaining test, which checks that the log and the warning cannot be edited by the user, must still compile and pass unchanged.